When a photo import is refused, for example because the project has reached its slide limit, the failure alert lists only the file names. People cannot tell why a photo was left out. The alert should give the reason next to each photo that was refused.

Right now ImportQueueEntry::toVariantMap packs only the source path, the item and the item index into the map. The map goes out with kNotifyAddPhotoFailed, and AppDelegate::failedPhotosText uses nothing but the file name from it. The entry already has a reason field, but it never reaches the map, so the alert can't say why. I'll add a kFailureReason key and insert it only when the reason is non-empty. Entries with no reason then produce the same map as before, and failedPhotosText keeps the bare "name\n" line for them. Leaving the key out, rather than storing an empty string, means a reader can treat "no key" and "empty" the same way.

failedPhotosText needs to append ": reason" when a reason is present. The test should fill a project to one slide short of a lowered slide limit and import two photos. The alert should read "over.jpg: " plus the full-project reason and a newline, and the photo that still fits should be kept.